Every save made while the list is being edited also fills in the counts the list lacks, so the grid stops showing what it showed before the save. Saves during work, and Save List As, should store the list as it stands. Only the save made at exit should fill in the missing counts.

Today `ListSession::save()` calls `m_grid->CaptureUrlsData()` before `m_domains.SaveDomainList()`. `ListSaving::saveAfterEdit()` calls `save()` after each edit unless the list's file was found unreadable, and `saveAs()` calls it for both the same-file and the new-file case. So every save during work pulls the counts into the list, and probably alters what the grid displays. I will split out a `saveChanges()` that only writes the list, failing with `ListProblem::NotSaved`. `save()` will capture the counts and then delegate to it. Adding a flag to `save()` is the other option, but separate names make each caller's intent clear.

`saveAfterEdit` and both paths in `saveAs` switch to `saveChanges()`. Exit then loses the counts when the user picks Save List As. So in `ExitSave::saveListForExit`, after `m_saveAs()` succeeds, I call `saveListForExit()` again, which should write the new file with the counts filled in. A cancel or failure still returns false and keeps the window open. Tests should check that an edit-time save leaves the grid as it was. They should also check that the exit dialog's choice indices map to the right buttons, with Escape counting as the last choice.